When the system resolver hangs, for example because an NSS module is stuck, each status gathering that looks up a host gives up at its deadline. It then leaves behind a thread that is still blocked in the resolver, and the next gathering strands another one. On a long-running process with a broken resolver the thread count keeps growing. At most one stranded look-up should exist at a time. While it runs, later gatherings should report the usual "lookup <host>: timed out" at once, and normal look-ups should resume once it ends. Tests also need a way to simulate a resolver that hangs.

Right now lookupHostReal checks the deadline, starts a detached thread that calls resolve(host), and waits on the shared Lookup until the result arrives or the deadline passes. If the deadline passes, the thread is abandoned but keeps running inside getaddrinfo. Nothing stops the next call from starting another thread, so a hung resolver leaks one thread per gathering.

I'll add a namespace-level atomic flag that a caller claims with compare_exchange before spawning. If the flag is already set, the caller returns the timeout error right away, matching the text the deadline path already uses. The thread clears the flag as soon as resolve returns, before it takes the lock and publishes the result, so the next gathering can run without waiting for the notify. The system_error catch around thread creation also has to clear the flag, or a single failed spawn would block look-ups for good. I'm not adding a queue or a pool: one in-flight look-up is enough here, and anything more would bring back the unbounded growth.

To test this, I'll rename the real resolver to resolveReal and expose a replaceable ResolveFn resolveHost. The thread captures the function by value, so a test that restores the override cannot swap the resolver out from under a thread that is still running. The test should pin down four things. A hanging resolver is called exactly once across several calls. Those calls fail with "lookup fleet: timed out" even with long deadlines. Once the gate opens, a later call succeeds with the fake address, making the count two. It should also allow for a stray look-up from an earlier test still holding the flag.